TIFF files with an embedded ICC profile load as though their pixels were plain sRGB, so colours, especially CMYK, come out wrong. The reader should pick up the file's profile and let the load map colours through it. A missing, oversized or broken profile must never make the picture fail to load.

Today ReadProperties in TTIFFGraphic fills in flags and Orientation from the directory and ignores tag 34675, the embedded ICC profile. TImageProperties is gaining a ColourProfile field that the load's sRGB conversion and the CMYK ink stage read, so the TIFF reader has to supply it. I'll write a small ProfileTag helper, in the same spirit as OrientationTag, and assign its result there.

TagBytes could simply be called, but a profile is optional, so a bad one must not abort the read. I first use LocateTag and leave it out when the entry's Count is above a 4 MiB cap, which stops a huge declared size from forcing a big allocation. Then I catch EStreamError from TagBytes, because the data may lie past the end of the file, and return empty. Tests should cover four cases: a valid profile read byte for byte, no tag giving empty, an oversized count giving empty, and an out-of-file offset giving empty while the load still succeeds.